Error message boxes in the SOCKS dialog pick their caption from the translator's error section with a bare 0 line index. The same index is written out by hand in several dialogs. The caption line should be named once and shared, so every error box reads its caption the same way and a reader can tell what the number means.

In CSocksDlg::OnOK, a failed field check shows a translated message. The caption comes from m_translator.GetSectionText(CTranslator::kErrorSection, 0, "Error..."). The 0 is a magic number. The phonebook page's ShowError and the library box's format message repeat it, and the import progress dialog uses a bare 1 for the "Confirm?" caption. If the translation layout ever moves, each call site has to be found by hand. Since the caption line belongs to the translator's error section, I'm putting the names next to kErrorSection in CTranslator: kErrorCaptionLine, and kConfirmCaptionLine for the other dialogs. A local constant in each file would just duplicate the knowledge.

Behaviour stays the same: the line index is still 0 and the English fallback is unchanged. The kTexts lookup by check.line - 17 also stays as it is. A test should confirm that the SOCKS error box still shows the translated caption, or "Error..." when no translation exists. Other call sites that still pass a literal 0 with kErrorSection probably need a look.